pellorctl's tests leave three behaviours unchecked. First: if a person sets an unusable backup aside while one of Pellor's profiles is in effect, the new backup must not record that profile's settings as the person's own. It should hold the Mac's factory settings, and both the refusal and the set-aside message should say so. Second: several applies started at once, from a shortcut, a script and a person, must take turns without undoing each other. Third: a setting changed outside Pellor after an apply should appear in status, both in words and in JSON.

The pellorctl tests already cover the case where an unusable backup is refused and can be set aside. They drive the real binary in a sandbox and compare the simulated adapter's sleep settings with `factory` after a restore. That test starts from the person's own settings. Nothing covers a set-aside made while a profile such as Vibe is in effect. Nothing starts applies concurrently. Nothing checks the "changed outside Pellor" part of status. Those are the gaps I am closing here.

For the backup case, the risk is clear. If the backup is remade from whatever is in effect, Vibe's "never sleep" values get saved as the person's originals, and restore hands them back forever. The session store now records a systemDefaults backup source once a profile is in effect, so the CLI test should show the same thing end to end. The test applies vibe, writes junk bytes over `original-settings.json` under `XDG_DATA_HOME/Norvane`, and checks that applying download is refused with exit code 1. The error must say that Vibe is in effect and that a new backup would hold the system's default settings. The `set-aside backup` output must repeat that promise. Then the test applies download, restores, and expects `adapterSleep` to equal `factory`. The messages are part of what users read, so I match their text exactly.

For concurrency, the turn-taking is across processes, guarded by the writer lock file. Threads in one process would not exercise it. So the sandbox needs a `runAtOnce` that starts one pellorctl per argument list, then waits for each in order, with a 60-second bound per process. The test runs four rounds of vibe, download and normal, rotating the order each round so that different profiles race first. Every run must exit 0 and print "Saved and verified macOS settings for ". After each round, status `--json` names a profile. I look that profile up in `Profile::presets()` and expect the adapter's display and sleep minutes to match it. If a rollback had undone part of another apply, they would disagree. `changedOutsidePellor` must also be an empty array, because concurrent writers must not look like outside changes. That is why this file now needs `Profile.h` and `QJsonArray`.

Making the hold releasable is related work. `WriterLock::Hold` can now end its turn explicitly, even when it is shared, and it stays idempotent by closing the descriptor only once. The session-store test shows a waiting change going ahead once the other writer's hold is destroyed.

For the drift case, the test applies vibe and then edits the simulator state directly, setting `displaysleep` to 7 as if the person had changed it in System Settings. Plain status must print the line "Changed Outside Pellor: Turn Display Off is 7 min now; Vibe sets Never." with its newline. The JSON must hold exactly one entry with setting `displaySleepMinutes`, live 7 and profile 0. This needs the wording in `driftValue` to be consistent. Zero reads as "Never" and anything else as "{0} min", and the screen-saver value is converted from seconds to minutes first. The old route through `SystemSettings::duration` probably formatted these values differently from what the line promises.

What the tests must pin down is the outcome a person sees. The saved backup never carries a profile's values, and the messages say so before and after the set-aside. Each concurrent apply that reports success actually took effect, and status names the profile that is truly in effect. Outside changes are reported with the live value and the profile's value, in both the plain and the JSON output.